The update history breaks in a few awkward ways. If a crash or full disk leaves the last line cut off, the next update's record gets glued onto it and is lost. Damaged lines are skipped without a word, so nobody notices a corrupted history. Control characters in a board or file name end up raw in the `history` table and in `--json` output, where they can split rows, fake rows or drive the terminal. And when the state folder cannot be created, the warning does not say which folder failed or why. All four should be handled.

Right now `AppendHistory` calls `QDir().mkpath` and ignores its result, relying on the open to fail if the folder is missing. `AppendLine` opens the file write-only for appending and writes the line in one call. So a file that ends mid-line gets the new record stuck onto the broken fragment, and the reader then drops both as one damaged line. `ReadHistory` skips anything `ParseLine` rejects without counting it. `HistoryTable` puts each cell's text into the row exactly as stored.

For the cut-off line, before writing I look at the file's last byte. If it is not a line end, I write a line end ahead of the record, still as a single write so lines never interleave. Reading that byte with `pread` needs the file opened read-write, not write-only. Between looking and writing, another updater could append, so I take an exclusive `flock` for the whole check-and-write. If the file system has no locks, the worst outcome is one stray empty line, and reading already skips empty lines, so I don't fail the append over it. An empty file counts as not cut off.

For the folder message, `mkpath` only returns a bool, which is why today's warning only names the history path. I'll write a small recursive `MakeFolder` on top of `mkdir`. It tries the folder first, and on ENOENT makes the parent and retries. On EEXIST it checks with `stat` that the path really is a directory and turns anything else into ENOTDIR. It returns the errno and records which folder failed. The warning then reads "cannot make the folder X: reason" inside the existing sentence. The once-per-process rule stays as it is. New folders use mode 0777, narrowed by the umask like any program's folders.

For control characters, I escape them only when showing the table, and keep them as stored. A new `Printable` helper maps each cell: characters in `QChar::Other_Control` become `\n` for a newline and `\xHH` for the rest, tab and 0x7f included. The JSON output hands lines through as stored, so raw control characters have to be caught earlier. JSON never carries raw control characters inside strings, but Qt's parser accepts them. So `ParseLine` should first reject any line holding a byte below 0x20 other than tab, since tab may stand between values. Such a line then counts as damaged.

`HistoryReading` gains an `unreadable` count. Non-empty lines that fail to parse add to it; empty ones do not, because they are no record. `PrintHistory` in the CLI should read from an explicit `DefaultHistoryPath()`, so that after the table or JSON it can tell stderr how many lines it skipped and in which file. The header comments for `AppendHistory`, `ReadHistory` and `HistoryTable` need updating to describe this.

Tests should check several things. A mix of garbage, truncated JSON, a non-object, an incomplete record, an empty line and a line with a raw escape character should read back only the sound lines, with `unreadable` at 5. Appending after half a line should leave exactly fragment, newline, record in the file, read back as two lines and one unreadable. A board name with an embedded newline and a file name with ESC, tab and DEL should produce exactly a header and one row, with the escaped text and no control characters left except row ends. The unwritable-folder test should expect the message to end with the failing folder and "Not a directory".